The member comments in this header are plain // comments, so a documentation generator run over the library ignores them. Neither the file-flags enum nor CL_BinaryFile carries a one-line summary of its purpose. The API should document itself the way the other headers are being brought to do: every existing note is picked up as a doc comment, and each type gets a short summary line.

Today the header describes CL_BinaryFile's Write (all n bytes, a partial write is continued, false when any could not be written), the positioned ReadAt/WriteAt pair, and the private SetError helper in ordinary // comments. Doc tools skip those. CL_FileFlags and CL_BinaryFile themselves have no leading comment at all, apart from the per-enumerator trailing notes. The sibling headers for the slotted file, bit set and byte array are getting the same treatment in this pass, so the style should match: /// above a declaration, with a one-sentence summary line on each class or enum. I'm keeping the wording of the existing notes exactly as it is, because they already state the contract and rewording would risk changing what is promised. The new summaries say only what the code already shows. The flags are combinable bits that control how the file is opened, and failures leave a text readable through ErrorString.

I'm leaving the trailing // notes on the enumerators alone. They sit after the value, and a /// there would attach to the wrong entity unless it used the ///< form. Converting the private SetError note is harmless, since doc tools typically hide private members unless configured otherwise. This is comment-only work, so behaviour, layout and signatures stay the same. There is nothing to test beyond confirming that the header still compiles and that the generated docs pick up the new summaries.